The editor's restart loop inside RunEditor mixes the per-pass setup, meaning the working directory and the single-instance heartbeat check, with the restart bookkeeping. That makes the restart behaviour impossible to exercise without a real X display and a real App. I want the restart logic reusable and testable on its own, with the editor's behaviour unchanged.

Today RunEditor loops forever. Each pass starts an sf::Clock, sets the working directory, and consults CheckInstance. If the instance is Alive it touches the focus-request file and returns 0. If it is Missing it touches the heartbeat file and carries on. If it is Stale it just carries on. Then it builds an App, calls Start with the project, the fromCommandLine flag, the clock and the restart count, and exits if Start returns false. Otherwise it bumps the count, takes projectToOpen, writes "Exit", resets the app, and clears fromCommandLine. The bookkeeping is only reachable through the real App and the filesystem.

I'll keep the loop body identical but move it into a RestartLoop template that takes an enter callable and a make factory. RunEditor's lambda returns false for Alive after touching the focus file, and true otherwise. The factory makes a real App. I'm using templates rather than std::function, which keeps fakes cheap. Tests should pin down that the first pass gets fromCommandLine and later passes do not, that the restart count increments, that projectToOpen is carried forward, and that an enter returning false ends the loop with 0 before make is called.